Entry boxes for a number of shares and for a money amount accept any number that parses, even when it is far too large for the program to store. A share count beyond what a 32-bit count can hold, or an amount like 1e308, gets through and can silently wrap or corrupt stored data. These fields should reject such input with a clear message naming the allowed range: share counts between -2,147,483,648 and 2,147,483,647, and amounts between -1,000,000,000,000 and 1,000,000,000,000. Fractional share counts and unparseable numbers should still be reported as not valid numbers.

The edit-check tests cover float, integer and date kinds. For integers the check fills a qint64, so a share count such as 2147483648 passes even though shares are held in a 32-bit range. Money goes through the plain float check, which accepts anything that parses as a double, up to 1e308. There is a gap between "is this a number" and "can this be stored", and nothing reports the second. I want a share-count check and a money check, usrCheckEditShareCount and usrCheckEditMoney, each with its own range message, and I need this test to cover them.

For shares I parse as a 64-bit integer first and then compare against the 32-bit bounds. That keeps two different messages. "2.5" stays "is not a valid number". "-5000000000000000000" still fits a qint64, so it gets the out-of-range message and not the parse error. The money check parses a double and compares it against ±1,000,000,000,000 inclusive. "1e999" overflows the parse, so it stays "not a valid number", while "1e308" parses and is out of range. The messages print the bounds with thousands separators, so the test has to spell them out exactly.

The test rows should pin down both edges as accepted: 2147483647, -2147483648 and ±1000000000000. They should pin down the first values past each upper edge as rejected: 2147483648 and 1000000000000.01. When a value is accepted, the test should also check that the returned value matches what was typed, through toLongLong for shares and toDouble for money. That catches a check that passes but hands back a truncated or reformatted number. The callers that read share counts and amounts probably still need to switch to the new checks, and I need to look at them.